The test cancelOnTheReadingOpensNoWizard is flaky. It is meant to click Cancel on the reading progress box at the moment the bar is full. It checks the box on a 1 ms timer, so it can miss that moment when the reading hides the box right after filling the bar. When that happens, no click is made and the test's premise fails. The test should hit the full-bar moment every time.

Right now a QTimer fires every millisecond and scans QApplication::topLevelWidgets() for a visible QProgressDialog. It clicks the first QPushButton child only if the dialog's maximum is positive and its value has reached the maximum. The state it needs is very short-lived: the reading can set the bar to full and hide the dialog before the next timer tick runs. Polling then sees either a partial value or a hidden box, never the full one, so clicked stays false. A shorter interval would only make this rarer. Reading the value later has the same race.

My plan is to keep the timer only for finding the box. The first time a visible QProgressDialog appears, I store it in a QPointer and find its QProgressBar, with a QVERIFY that it exists. Then I connect to the bar's valueChanged, using the dialog as the context object, so the handler runs when the value is set and before any hide. In the handler I click Cancel once the value reaches a positive maximum while the box is still visible. The clicked flag keeps it to a single click. Skipping the scan once readingBox is set stops repeated connections. The QPointer also means a deleted box is not reused. The new includes for QPointer and QProgressBar come with this. The rest of the test should still pin down that the title and messages stay unchanged and that no wizard opens.